The GUI classes and their widgets still carry terse, form-style names: frmMain, frmSel, frmModify, mnuFileOpen, chkEmph, chkVolume, hsbVolume, lblVolume, cmdModify, cmdCancel, cmdDisp, Dir1, File1, and the context members sel and modify. These names say little about what each piece does and make the batch-run and dialog tests hard to read. The main window, the two dialogs, their controls and the list accessors should get descriptive names. Behaviour must stay exactly as it is, so every test keeps checking the same things under the new names.

Right now the batch-run tests drive the main window through main->mnuFileOpen and reach the dialogs through ctx.sel and ctx.modify. They poke at frmModify widgets such as chkEmph, hsbVolume and cmdModify, and at frmSel widgets such as Dir1, File1 and cmdDisp. The tests check real behaviour: the open action turns off and the wait cursor shows while a batch runs, an open modification dialog is only brought to the front, and unreadable files are reported but never offered for modification. Reading them, though, means knowing what chkEmph or cmdDisp stands for, and nothing in the name tells you.

I want the whole GUI layer renamed in one consistent sweep. frmMain becomes MainWindow, frmSel becomes FileSelectionDialog and frmModify becomes ModificationDialog. The context members become selectionDialog and modificationDialog, and the open menu item becomes openAction. On the modification dialog, chkEmph becomes deemphasisCheck, chkVolume maximizeCheck, hsbVolume volumeScrollBar, lblVolume volumeLabel, frmVolume volumeFrame, cmdModify modifyButton and cmdCancel cancelButton. On the selection dialog, Dir1 becomes directoryList, File1 fileList and cmdDisp okButton. The handler names move too: Form_Load becomes initialise and mnuFileOpen_Click becomes openFile. The file list's ListCount and List turn into fileCount and fileName, and the DirList type becomes DirectoryList.

I could add descriptive aliases next to the old names and move over gradually. I'd rather not, because two names for every widget is worse than one terse name. Since the production code and all the test suites live in the same project, a single rename keeps everything compiling together. The renamed members stay public, the same as their predecessors, so tests can still click buttons and read values directly rather than going through extra accessors.

Other code has to move in step. That means the class definitions and whatever builds their widgets, plus the AppContext members. It also covers the shared DialogTest fixture: its SetUp constructs MainWindow and calls initialise, its TearDown deletes the dialogs through the new context members, and openAndChoose walks fileList with fileCount and fileName. The modification dialog tests, the selection dialog tests and the hardening GUI test all need the same substitutions. I still need to check for any other references to the old names, such as connect calls, object names used for lookup, or comments, so none are left behind. Reformatting only follows from longer names, for example where the nothingToDo expression in the hardening test gets re-wrapped.

Some edge cases still have to behave the same under the new names. ctx.modificationDialog is a guarded pointer, so isNull() has to keep going true once the dialog deletes itself after a modify or after an unreadable file. The batch-run test that opens a second file still expects the same dialog instance, with the volume scroll bar left at 1500 and maxGain unchanged. The deemphasis checkbox still has to be disabled away from 44100 Hz and for the later file in the long whole-road test. Nothing about behaviour should change here; if a test has to change anything beyond a name, the rename has gone wrong.

So the tests are deliberately the same assertions under new identifiers, and that is what they should pin down. Every existing expectation has to still pass after the rename: cursor shapes, the enabled state of openAction, report text, peak levels, message titles and the window caption at the notice. Together those show the rename is purely cosmetic and that both dialogs are still connected to the context the same way.